The shipped English.lng is kept by hand, so it can drift from the program's built-in texts whenever a text changes. We need a way to regenerate English.lng exactly from the built-in catalogue, available as `configurator-cli texts --english-file`. Choosing English should then restore the built-in wording.

Right now this file has Lang_File_Line, which formats one STR entry, and Lang_File_Lines, which lists all 1600 texts of a loaded Lang_Strings. Neither gives the shipped file's form. English.lng is UTF-8 with a byte-order mark, lines end in CR LF, it starts with an [English] header and a Translator line, and a comment comes before each block of 100. Reusing Lang_File_Lines over default_texts would probably give entries the file never carried, for texts that have no builtin. So I walk builtin_texts() directly. I start a "; block N" comment each time index / 100 changes, beginning from -1 so the first block gets its comment too. Each entry goes through Lang_File_Line, which keeps the escaping in one place.

The texts command prints this when --english-file is given, and the usage text mentions the flag. The test should pin down two things: English.lng byte-for-byte equal to the generated string, and that loading it over placeholder texts gives every builtin text back exactly.